Today every serial event has to travel through the per-device service thread. That thread reads the line and signals the event, and only then does the waiting comm thread wake. So each byte costs an extra thread hand-off and adds latency. We want a byte to wake the waiting thread directly, while writes and timers keep working as they do now.

Right now the header describes it plainly: the service thread sits in poll on the device and its wake-up descriptor, drains bytes into the handle's queue, completes pending operations and signals their events. TComThread::WaitForEvent calls WaitForSingleObject on the wait's event, so each byte needs one thread to read it and a second thread to wake. I am changing it so the waiter sleeps in GetOverlappedResult with wait set to TRUE and reads the line itself while it waits. The service thread is then left with only writes and timers. I prefer this to a faster event signal because it takes the hand-off away completely. It also means GetOverlappedResult with wait set to TRUE now blocks until completion with no time limit, and that contract has to be written down.

Several edge cases follow from this. Close has to wake a waiter that is reading the line and wait until it lets go of the descriptor. Bytes that arrive after the waiter leaves must still reach the queue. A device that disappears must still be noticed. Wakes for the service thread should be coalesced. Tests should check that a byte completes an EV_RXCHAR wait, that close does not hang while a waiter is reading, and that input arriving between waits is not lost.